A Publisher import cannot be stopped from outside once it has started. A caller who wants to cancel it, or who wants to put a time limit on a slow or hostile file, has no way to do either. We want the import options to accept an optional stop request, covering both a user cancel and a deadline. When a stop is requested, the import should end at its next unit of work with a distinct "stopped" outcome. It must not report the stop as a partial success or a dropped section. An import with no stop requested should behave exactly as it does today.

Today importPub builds a PubReport and an ImportBudget and hands both to readPubFile. The budget already runs through the readers: the text reader gets it, and picture decoding calls budget.take for DecodedBytes. So the budget is the one object the text and picture steps already touch. The caller has no handle on any of this, though, and once importPub starts it runs to the end or fails on its own.

The natural place for a stop check is inside the budget, rather than new checks scattered through each reader. I'll give PubImportOptions an optional CancelToken and have importPub call budget.setCancelToken when one is present. The budget then polls the token on each unit of work and throws ImportStopped. I keep it as std::optional so that callers who leave it empty get exactly today's behaviour. CancelToken lives under import/, so other importers can probably share it. The budget side still needs a check that it does poll the token on its existing paths.

The catch is in readPubFile. The drawing layer, the text and the pictures are each wrapped in a catch of std::exception, which turns any failure into a Dropped report entry ("escher.failed", "text.failed", "image.failed") and carries on. If ImportStopped derives from std::exception, a stop raised inside those blocks would be swallowed. The import would then keep going with a section missing, which is the opposite of stopping. Each of those three try blocks needs a catch of ImportStopped that rethrows, placed before the generic handler. I should also look for any other broad catch in the path that could eat it.

For edge cases, a token cancelled before the call should stop the import at the first poll. A deadline already in the past should behave the same way through the time-limit path. A live token that never fires must not change the result. A stop raised from inside the plugged PictureReader callback goes through the same rethrow. Whether a stop right at the end, during buildPublication, is honoured depends on whether that step polls the budget. I'll leave that as it is.

The test should use the corpus Sample.pub, since it has pages, text boxes and a table, so the budget gets polled for real. I'll check three things. An already-cancelled token makes importPub throw ImportStopped. A token whose deadline is one second in the past throws the same. A fresh token that is never triggered still yields the two pages the existing corpus test expects. That last case guards against the token stopping imports it shouldn't.

While I'm in the test file, clang-format has drifted on a few spots and I'll let it rewrap them: the compound-file builder call, the page1 expectation, the picture result initialiser, the rotation test's anchor, the gradient comment alignment and the symbol-font case table, now one case per line. These are layout changes only. The same reformatting touches a couple of neighbouring test files.